Two things about arnreg need fixing. First, a registry database and the folders made for it take the default permissions, so other users on the machine can often read them. A new database should be readable by its owner only, and so should any folders created for it. Second, `import` silently mishandles files written by other registry tools. Lines such as `@=`, `dword:`, `hex:`, `[-KEY]` and `"NAME"=-` are refused, stored as plain strings, or dropped without a word. Users should be warned about each such line and told what happens to it. `-q`/`--quiet` should turn these warnings off.

Today `RegTool::Run` gets the database path from `--db` or from the static `RegTool::DefaultDatabasePath`. That function tries `$ARN_REGISTRY_DB`, then `$XDG_DATA_HOME` (only when it is absolute), then `$HOME/.local/share`, and throws when none of these works. `Run` then calls `std::filesystem::create_directories` on the parent folder and hands the path to `RegistryUseDatabase`. `create_directories` takes whatever mode the umask allows, so the folders and the file that SQLite creates are usually readable by others. `Import` decodes the bytes with `DecodeRegistryFile` and passes the result straight to `LoadRegistry`. Any syntax the format does not know either fails inside the load or gets through quietly, and the user never learns which.

For the location, I want the lookup and the folder creation to live together in one small class, constructed from the optional `--db` value. It exposes the path and a `CreateFolders` step that makes missing folders with mode 0700. Folding the 0700 mode into `RegTool` would leave the lookup rules tangled in the command code. Once the class exists, `DefaultDatabasePath` goes away, along with its declaration in the header and the `<cstdlib>` and `<filesystem>` includes here. Tests or callers that use `DefaultDatabasePath` still need a look. The fallback order and the error message for "no location" should carry over unchanged. The file's own 0600 mode belongs in `SqliteRegistryStore` at creation time, so the store's comment changes too. The help text should say that a new database is 0600 and the folders made for it are 0700. Existing databases and folders the user already has are probably left alone, and the wording should only claim modes for what we create.

For import, the warnings come from a separate scan over the decoded text rather than from the loader. The loader's job is to accept or reject the file, and mixing advisory output into it would make it harder to reason about. I decode once into `image` and use the same text for the scan and for `LoadRegistry`. The warnings print first, so that they appear before any error the load raises. Each goes to `m_err` as "arnreg: warning: line N: …". The line numbers must match the load's own numbering, which starts at 0 for the signature line; otherwise a warning and an error about the same line would disagree. Each warning's text has to say what the load actually does with that line (refuses it, stores it as a string, or ignores it), so the scan must stay consistent with `LoadRegistry`.

The quiet option is a `m_quiet` member set by `-q` or `--quiet` in the argument loop. It sits alongside `--db` and `--dword` and is accepted wherever options are accepted before `--`. It only suppresses the warnings. Load errors and the exit status stay as they are, because warnings never change the exit code. The help gets a line for the option and a longer `import` description listing the foreign forms.

Edge cases to check: input from standard input via "-", UTF-16 files, where the scan must run on the decoded text and not the raw bytes, a file with no foreign lines, which should produce no output at all, and a file where a foreign line also makes the load fail.

Tests should pin down the following:
- Each foreign form produces a warning with the right line number and the right outcome.
- `-q` removes all warnings but keeps error output.
- Warnings come before a load error in stderr.
- A fresh database is 0600 and freshly made folders are 0700.
- The environment fallback order and the "no database location" failure still behave as before.